A row in a table whose memo pointer aims past the end of the memo file, or into another row's memo, gets that memo overwritten the first time a memo is written through the table. The write should be refused with a damaged-file error that names the file and the offending row, and should leave both files untouched.

Today the memo file checks only its head before a write: a sane block size, and next-free past the header and not before or far past the end of the file. It never looks at what the rows point at. A row pointing at the next free block, or into a block another row's memo occupies, passes those checks, so a new memo written at next-free, or in place, lands on bytes another row reads. Checking on every write would be costly, so I want the table to gather every row's (block, row) once, before its first memo write, and hand them to a new MemoFile::CheckApart.

CheckApart sorts by block and walks the list once, reading through a sliding window so the pass takes few reads. Each memo must not point into the header, must not start before the end of the memo before it (then the error names that earlier row), and must read whole, not running past the end. FPT and DBT measure length differently; DBT length comes from scanning to the end mark, so that path needs care. The table keeps a flag so the check runs only once. Tests should cover FoxPro and dBASE rows at next-free, a row far past the end, and a row sharing another's block. Each case should check the row named in the error and that neither file changes, for both a short and a longer note.